Uploads go wrong in two ways. A step that never reaches the service, because the connection is refused, the host isn't found or the network drops, fails the transfer and reports an error. It should instead wait and be sent again once the service can be reached. Also, a 500 reply without an error code is reported as "A file with name '…' already exists". That is misleading, because it is a server failure, not a name conflict, and it should say so, including the server's own error text when there is any.

In refusalNotification, the 500 case without a server code claims the destination already exists. Nothing in the reply supports that. When the reply carries an "errors" entry, I'll put errorsText(reply) into the message: "Server error while transferring '%1': %2". Otherwise the message is just "Server error while transferring '%1'". The 805 branch and the other-code branch stay as they are, and the 43 error code tests expect is unchanged. The test data for "server error without code" has to change, and I'll add a row where the reply says why, such as "disk full".

For network failures I want one static predicate next to commitBody and refusalNotification, so the sender and the tests agree on what "unreached" means. It covers refused connections, host-not-found, temporary network failure and failed network sessions. Timeouts and mid-transfer errors are left out on purpose, because those may have reached the service. The sender calls the predicate only when status is 0, then parks the step with waitForService instead of failing it, and resets serviceRetryDelay once any real status comes back. A test should show that uploads wait for an unreachable service and finish once it returns, with no error notification.